Several lines in the paced GPRAM upload benchmark run past the line-length limit the rest of the tests now follow: the image write, the elapsed-seconds computation, and the long single-line BENCHMARK registration chain. Wrap them so the benchmark source matches the wrapped style used across the test code and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

The benchmark builds a patterned image, writes it to a file through a temporary std::ofstream, and times device_dispatch with steady_clock for each upload. It then registers BM_PacedGpramUpload with Arg(1), Arg(0), UseManualTime, Iterations(3) and a millisecond unit. Three statements sit on single long lines. The ofstream write, the duration<double> expression and the registration chain are well past the width the neighbouring test files are being wrapped to. Those files already break long write calls before the .write and split long initialisers after the assignment. This is purely a layout fix.

I follow the same conventions here. The ofstream gets a line break before .write. The seconds declaration breaks after the equals sign. The registration puts each ->call on its own indented line, which also keeps the paced and unpaced arguments easy to scan next to the comment explaining them. I change no tokens: the same arguments, casts, counters and call order remain, so the timing and the ideal_fraction counter behave exactly as before. No test needs to change. A rebuild that compiles and produces the same two benchmark rows is enough to confirm nothing moved.